The application's own texts are in German, but the standard Qt dialog buttons and built-in widget texts still appear in English. They should appear in German so the interface reads in one language. It also must not break when no German Qt translation is installed.

Today nothing loads a translator for Qt's own strings. The startup code around showMainWindow and run only creates and shows the window, so QMessageBox buttons, file dialog labels and context menus keep Qt's English defaults. I want a small helper that loads the German Qt catalogue from QLibraryInfo::path(TranslationsPath). It tries qtbase_de first, since newer Qt splits catalogues per module, then falls back to the older combined qt_de. If neither loads, it deletes the translator and returns false, so the caller can just carry on in English. The translator is parented to the QCoreApplication instance, which means an application object must already exist. A static pointer keeps repeated calls from stacking translators.

I still need to wire the call into startup before any window is built, which needs a look at the caller. A test can check that a second call returns true without installing again, and that a missing catalogue gives false without crashing.